The routine that answers the programming-port read and write commands has grown larger than it needs to be, and the firmware is short of code space. The read path zeroes the reply and patches in the FX1N identification bytes at D8001 and D8002 through a separate, branch-specific loop with a double comparison. The write path works out the same byte-to-bit range twice. I want the same answers on the wire in less code. The header comment also wrongly says the 'E' commands use "the same addresses"; it should say they use the extended commands' addresses.

In plc_fx_serve, a read ('0' or 'E00') clears n bytes of plc_fx_buf. Then it branches on whether v is below PLC_FX_WORDS_FROM. In the bit branch it calls plc_fx_visit_bits over v*8 to (v+n)*8. In the word branch it first walks plc_fx_id and copies each byte whose address PLC_FX_ID_AT + i falls inside the requested window, using two tests per byte, and then calls plc_fx_visit_words. A write does the check pass and the write pass through plc_fx_visit_bits, and it computes v*8 and (v+n)*8 again for each call. On this target every 16-bit multiply and compare costs code bytes, so that duplication is what I want to remove.

For the read I plan to fold the clearing and the identification bytes into one loop over the reply. For each reply byte I compute v + i - PLC_FX_ID_AT as an unsigned int and compare it once against sizeof plc_fx_id. When the address is below PLC_FX_ID_AT, the subtraction wraps to a large value and fails the test, so one comparison covers both bounds that the old code tested separately. The byte is either the matching plc_fx_id entry or 0. After that, the branch only chooses the visitor. This does the id check for bit-area reads as well. I believe that never matches, because PLC_FX_ID_AT probably lies in the word area and plc_fx_inside probably keeps a bit-area read from reaching it, but I need to confirm that before relying on it. For the write I compute the start and end bit once and pass them to both visitor calls. v is not needed afterwards, so I can overwrite it with the end bit. I reuse one extra unsigned int, which I name bit, for both the id offset and the start bit rather than adding another local, because idata is scarce. The name does not fit the read use very well, so the comment has to explain it.

Edge cases: a read that starts before D8001 and ends inside it, one that starts inside it and runs past D8002, one that covers it exactly, and one that stops just short of it. Each must give the same bytes as before. A read at address 0 must not pick up id bytes through the wraparound. If plc_fx_visit_words writes over the id bytes, that behaviour stays as it was, because the visitor still runs after the fill.

Tests should compare reply frames, including the checksum, for those read windows with both '0' and 'E00'. They should also check that a write still gets NAK when any requested bit is not writable and ACK when all are, and that the written bytes end up at the intended bits. Finally, the program must still fit in code space.